AmbisonicShe keeps a single stereo output frame and writes each new block into it whenever its shape still fits. A consumer that still holds the previous block then sees it overwritten. Published output frames should never change under a holder, and the audio path should still not allocate per block.

Today prepareOutput in AmbisonicShe reuses outputBuffer_ whenever it exists, is not the input frame itself, and has 2 channels, the input's sampling rate, length n and a raw size of 2·n. Otherwise it creates a fresh Frame. Reuse only checks shape, not whether anyone downstream still holds the frame, so a published block can be rewritten in place. The same pattern sits in AmbisonicEncoder, Drc, Watermark, BiQuadFilter, BufferX and the shared effect helpers, and they are all moving to the rotating ownFrames_ (filters::OutputFrames). I will use it here too: ownFrames_.next(2, rate, n) hands out a frame of the right shape that is not still held elsewhere.

The class therefore probably needs an ownFrames_ member and the frame_reuse include, which I still need to check in its header. The explicit guard against outputBuffer_ being the input frame goes away, so that guarantee rests on next() only ever handing out frames it made itself, which is worth confirming. A test should hold on to one output block, process another of the same shape, and check that the held samples are unchanged. It should also check that a change of rate or length yields a frame of the new shape.